The button skin's state machine still exposes its state through all-caps accessors that return bare integers. The tests therefore compare against magic numbers such as 0 for normal, 2 for pressed and 3 for disabled, which is hard to read and easy to get wrong. The skin tests should speak in named visual states and descriptive accessor names. The press-and-release test is also timing-sensitive: the window's first paint can arrive mid-sequence and spoil the fade check. It should run deterministically regardless of when the window first paints.

The machine header keeps the button's state in fields named m_OLDSTATE, m_ALPHALEVEL, m_MOUSEFLAG and m_TIMERID. It reads them back through OLDSTATE(), ALPHALEVEL(), MOUSEFLAG() and TIMERID(), with states as plain ints from a local ButtonState enum. The tests in this file mirror that. They assert that OLDSTATE() equals 3 for a disabled button, index images().state(n) with 0 to 3, and loop `for (int n = 0; n < 4; ++n)` over the rendered images. A reader has to remember that 1 means hot and 2 means pressed. Nothing stops a test from passing 4 or -1 either.

The machine header is moving to a shared VisualState enum with Normal, Hot, Pressed and Disabled. The combo painter uses it too, so the type now means more than just the push button. The accessors become shownState(), fadeOpacity(), pointerInside() and fadeTimerId(). blendState and, probably, ButtonImages::state and blend take a VisualState instead of an int. I'm keeping the old names as trailing comments on the fields so the link to the older naming isn't lost. The tests must follow. Every OLDSTATE() becomes shownState() compared with an enum value, and TIMERID() becomes fadeTimerId(). ALPHALEVEL() becomes fadeOpacity(), still expected to be 30 after ten ticks. Every images().state(k) takes the named state. In the resize test I'll iterate an explicit initializer list of the four states rather than cast integers. A plain int loop would no longer compile against an enum-typed parameter, and the list states exactly which images must be 140 by 40. The checks themselves don't change, so these tests pin down the same behaviour under readable names.

The PressAndRelease test needs more than renaming. It shows the form, focuses the button, sends the press and release, and waits until the shown state returns to Normal. It then asserts that the fade timer is still running. FadeRepaintsAreNotSystemRepaints establishes that a repaint from anywhere other than the fade itself shows the target image fully and stops the fade. The window's first expose paint is exactly such a system repaint. If it gets delivered while the wait loop spins events, it can end the fade early and make "fading back to normal" fail for reasons unrelated to the button.

I could relax the assertion instead and drop the timer check. But that throws away the point of the test, which is that release starts a fade rather than snapping back. So I'll wait until the form's windowHandle exists and reports isExposed(). Then I'll process events once so the initial paint is flushed before anything is pressed. The window handle might be null right after show(), so the condition checks for it before calling isExposed().

Focus is a second source of stray repaints. FocusRendersTheImagesAgain shows that gaining focus re-renders the images. That probably schedules a repaint as well, so I'll also process events after setFocus(). The press then starts from a quiet widget.

The other tests read the same with the new names. The disabled button still reports the Disabled state and ignores hover. The fade's own timer ticks still don't stop it, and it still finishes on its own timer. The focused Normal image differs from the unfocused one and returns to it when focus moves away. The press-and-release test should reliably observe Pressed right after the press, one click, a return to Normal, and a fade timer that is still non-zero at that moment.